The shared hostile-picture test helpers can only make plain PNGs, so tests that need a JPEG of one colour keep their own encoder, and every caller that builds a text-chunk bomb repeats the same chunk type and inflated size. The PNG that claims a huge width and height is also assembled by hand, with header fields and pixel data that no real encoder wrote. I want one helper for one-colour pictures in any format, shorter bomb calls, and an oversized-header PNG that differs from a real one only in its claimed size.

Today plainPng paints an ARGB32 image in one colour and always saves it as "PNG". The picture decoder test needs a 1600 x 1200 JPEG, so it keeps a private encoded() helper that repeats the same QImage, QBuffer and save steps with a format argument. I will rename the helper to plainPicture and give it a format parameter defaulting to "PNG", so existing PNG callers keep their output and the decoder test can drop its own copy. Most callers of pngWithChunks pass "zTXt" and 7800000, so those become defaults. The decoder test still passes "iTXt" and "iCCP" explicitly. The avatar dialog test currently saves an image, reopens the file and rewrites it with chunks. It can write pngWithChunks(plainPicture(...)) directly, and zero text chunks should leave the plain picture.

pngClaiming writes its own IHDR with bit depth 8 and colour type 6, then an IDAT of 4096 compressed zero bytes. That data matches no real encoder and has no relation to the claimed size. I would rather encode a real 1 x 1 picture, copy its 13-byte IHDR body from offset 16, overwrite only the width and height, and rebuild the chunk with pngChunk so its CRC is fresh. The encoder's own pixel data and IEND then follow, taken from after the first 8 + 12 + 13 bytes. This relies on IHDR being the first chunk, which PNG requires. Only the claimed dimensions then separate it from a valid file, so any refusal has to come from the size check.

Tests should still show the plain picture and the text, international text and colour profile bombs at 96 x 96. The photo row should still scale to 64 x 32. The oversized and one-pixel-too-wide headers should be refused as TooLarge. Call sites in the other tests need updating for the rename.